Estimating the low A from a recording reads every window one after another on a single thread. On long recordings this is slow. Most of the rest of the analysis, such as the tuning pass, the note tracking and the second look, can now share its work across threads. The low-A estimate should accept the same thread count. It should still give exactly the same estimate whatever count is used, and existing callers that pass no count must keep working unchanged, reading on one thread.

Today estimateLowA builds one PitchFinder, limits its search to the band between kBandLow_Hz and kBandHigh_Hz, and steps through the samples in whole, non-overlapping windows of kWindowSize. For each window it calls setData and calculatePitch. When the frequency is positive and both quality and normalized volume clear their minimums, it appends the pitch in cents to pitches_cents. Everything after that works on that vector: pitchCount, the empty check and the scale choice. The windows never overlap, and each window's result depends only on its own samples and the fixed params. Nothing carries over between them, so they can be read independently.

I'll add a jobs parameter that defaults to 1 in the header, so current callers compile as before. Then I'll hand the windows to utils::runInStretches, the same way calculateTuningFromData does, passing 0 and 1 for the middle arguments as that code does. A PitchFinder holds per-analysis state, so each stretch builds and configures its own finder inside the lambda rather than sharing one. Results go into a vector of floats with one slot per window, pre-filled with 0. Each worker writes only its own indices, so it needs no locking. A window that fails the gate leaves 0. I could have collected cents per thread and concatenated the lists, but a fixed slot per window keeps the order and is simpler.

After the parallel pass, a serial loop turns each positive frequency into cents in window order. pitches_cents therefore ends up in the same order and with the same content as the sequential loop produced, and the estimate stays identical. The window count is samples.size() / kWindowSize. That matches the old loop condition start + kWindowSize <= samples.size(). The early return still covers inputs shorter than one window and non-positive sampling rates. With jobs of 0 or 1, runInStretches should run everything on one thread. I still need to check how it treats 0. The "> 0" filter is safe because a frequency can only be kept in a slot if it passed results.frequency_Hz > 0.

Whoever calls estimateLowA needs a look, so it can pass its thread count through. A test should run the estimate on one recording with jobs set to 1 and to several threads and require identical fields, including pitchCount and explainedCount. It should also cover a sample count that is not a multiple of kWindowSize, and an input shorter than one window.